The Burn ISO and Copy DVD commands are hidden from the menus entirely in this build, so nobody can reach the disc tools even on a machine with a burner drive. They should appear in the extras menu only while a burner drive is actually available, and be absent otherwise. Tests must be able to supply a burner backed by a fake burning engine, so this behaviour can be checked without real hardware.

Today the document owns only the source and target devices in m_devices, and FindDeviceById searches just those. A burner device does not fit there. It belongs to no strip and no event concerns it, so putting it in GetDevices would probably make strip-building and event code treat it like a transfer device. I'll keep it in its own m_burner member instead. FindDeviceById then falls back to it when no listed device matches, which lets the main frame look it up by DEVICE_Burner without a separate accessor. I'll add a forward declaration of CBurnerDevice, plus SetBurner so tests can install a burner with their own engine, or pass null for "no burner". The header comment should say that FindDeviceById also finds the burner.

In the document's source, the destructor should reset m_burner before tearing down the devices. The main frame removes the disc actions at build time and inserts them before the tasks separator on aboutToShow, but only if the burner exists and IsAvailable. A test should check four cases: no burner device, a burner with one drive, a burner with none, and one with two drives. Only the drive cases should show the two commands.